The splash screen plugin touches views, fades and image state from several entry points: plugin initialization, the JS show and hide commands, the page-load notification and key-value observation. Today nothing checks which thread these arrive on. If one of them is reached off the main thread, UI state is mutated unsafely, and the failure shows up later as a flicker or a crash far from the cause. We want each of these entry points, and the helpers that touch views, to fail loudly and at once when called off the main thread. The same treatment is being applied to the other UI-facing plugins.

Right now the splash screen plugin assumes it runs on the main thread. pluginInitialize registers an observer for HYBPageDidLoadNotification and calls setVisible(true). The show and hide command handlers call setVisible directly. pageDidLoad reads the AutoHideSplashScreen setting and hides. observeValueForKeyPath calls updateImage. setVisible flips visible_, computes a fade duration and drives the views. createViews, updateImage and updateBounds read and build the image view and the covered parent view. None of these confirm the thread. A command dispatched from a background queue, or a notification posted off-main, would go straight into view code.

The platform RunLoop header provides platform::assertMainThread, which takes a label. I want to call it at the top of every method that either comes from outside or touches views. Checking only at the outer entry points would leave setVisible, createViews, updateImage and updateBounds unguarded if a future caller reaches them some other way. Those are the places that actually mutate UI, so each gets its own assertion. I label each one with the qualified method name, for example "HYBSplashScreen::setVisible", so a failure names the exact spot. Nested calls repeat the check, which is cheap and harmless.

I am deliberately not hopping onto the main queue. Dispatching silently would hide the bug and reorder calls. setVisible, for example, returns early when visible == visible_. An async hop would make that early-return check race with the caller's expectations. The aim is to catch the wrong caller, not to paper over it. I also leave setting() and cancelFade alone: setting is pure lookup, and cancelFade is only reached through paths that are already checked. The status bar, open-URL and location plugins get the same pattern in the same pass, so the whole codebase follows one contract.

There are edge cases. The page-load observer's lambda holds a weak pointer and calls into pageDidLoad, so the assertion fires there if the notification center delivers on another thread. That is the very behaviour I need to learn about. In pluginInitialize the assertion runs before setVisible(true), so a misplaced init fails before any view is created. The early returns remain after the assertion: createViews when there is no parent, updateImage when imageView_ is null, and updateBounds when the image or parent is missing. So even no-op calls are checked. Including the header is the only other change this file needs.

A test should invoke show, hide, pageDidLoad and observeValueForKeyPath from a background thread and expect the assertion to trigger with the matching label. It should also run the same calls on the main thread and confirm the visibility transitions still happen as before. How assertMainThread behaves in release builds still needs a look, so the test's expectations should match that.